The render-flow tests build their expected frames by hand: the message-card wording, a test LUT, world-to-pixels extraction, and the card and LUT reference renders all live inside this one test file. A new command-line project test also needs exactly these expected frames to compare what the real effect library renders. Copying the code would let the two suites drift apart on card text or LUT content. The expected frames, card texts, test LUT and pixel extraction should live in one shared test-support place, with both suites using them and the render-flow assertions unchanged.

Today the render-flow test file carries its own expected-frame machinery. It has a local `Card` struct with `kSelectCard` and `kConnectionCard`, and a `FillTestLut` that swaps red and blue and inverts green over a 32-cube strip. It has a `Pixels` helper that copies each world row, `width * BytesPerPixel` bytes at `rowbytes` stride, into a flat vector. Two fixture methods do the rest. `ExpectedCard` copies the input into a `QLN::Image`, draws the card, and copies it back. `ExpectedLut` runs `ApplyLut` with a sampler built from the stored LUT and the intensity. For that the file includes `ImageCopy`, `LutKernel` and `MessageCard` directly.

The new project CLI test has to compare frames against the same references. That is the need. Those helpers are local to this file and sit in an anonymous namespace, so the only choice besides a shared header is duplication. Duplicated reference rendering is exactly how two suites end up checking against slightly different truths. So I move the card lines, the select-layer and connection cards, `FillTestLut`, the pixel extraction, and the card and LUT reference renders into a shared support header under the `testing_support` namespace. Both suites then include it.

The shared pieces take an `OwnedWorld` input and return an `OwnedWorld`, which is why I reach for that shape rather than returning raw bytes. The CLI test probably decodes saved frames into worlds of its own and wants to pass those in, not a fixture's layer. So the shared `ExpectedCard` takes the input world and `CardLines`, and the shared `ExpectedLut` takes the input, the `LutStrip` and the intensity. Here the fixture keeps thin wrappers that feed in `Input(bits)` and `Record().lut` and flatten the result. A local `Pixels(const OwnedWorld&)` over `WorldPixels` shortens every comparison site. `frame.output.World(), frame.output.Format()` becomes just `frame.output`.

One detail changes. The old `ExpectedCard` took a `scale` argument, default 1.0, that no call site here passed. I drop it from the wrapper rather than carry an unused parameter. If the shared version ever needs scale, that is a support-header concern. The old helpers also asserted `PF_Err_NONE` from the copies with `EXPECT_EQ`, and `ExpectedLut` checked `ApplyLut` with `EXPECT_FALSE`. The shared implementation should keep equivalent checks, so a broken reference render still fails loudly instead of producing a silently wrong comparison. I still need to confirm that when I write the header.

The select card is renamed to `kSelectLayerCard`. The precedence table's inline cards become `CardLines{...}` with the same three strings: the error card with "Check logs for details" and the missing-plugin card with "Please re-install the plugin". The `std::optional` field changes type to match. The text of each card must stay byte-for-byte what it was. These tests compare whole frames, so one changed character in the shared constant would move every expectation at once. That is fine as long as it matches the effect, but it needs careful copying.

No test behaviour should change. The select-card-per-depth test still expects three bumps over 8, 16 and 32 bits. The precedence cases keep their bump counts and refresh flags. The intensity-zero case and the 1/20 downsample case still expect the raw input. The stored-LUT sweep over depths, intensities and smart/classic still compares against the LUT reference. If the suite passes unchanged after the move, the extraction is faithful. The CLI test then reuses the same references.